The wx UI sources do not follow the project's formatter settings. Standard-library includes come before the wxWidgets ones. Line breaks for chained ternaries, short one-line functions, long calls and case labels are inconsistent between files. Running the formatter over these files produces noise. Reformat them so they match the configured style and later reviews show only real edits, with no change in behaviour.

In GradientButton today, <utility> is included ahead of <wx/dcclient.h>. The colour choice in OnPaint is a two-level ternary squeezed onto one continuation line. OnEnter is spread over three lines even though its body fits on one. The style being applied seems to want wx headers first and standard headers after them, as their own group. It wants nested conditionals aligned one branch per line. It wants single-statement bodies kept on one line when they fit the column limit. I keep the logic exactly as it is: the same Pressed, Hover, Normal priority and the same HasCapture check in OnEnter. The companion main_window file gets the same include reordering. Its long GradientButton constructor calls get wrapped, and each case statement in OnMarginMotion moves to its own lines.

I could hand-edit only the lines that differ, but running the configured formatter over the whole files is more reliable. It also keeps everything consistent from here on. Nothing functional changes, so no new test is needed. The existing build should still compile, and any existing tests should still pass unchanged.